Control-character handling is pure text logic and does not depend on the platform, but it sits in the platform layer. The sheet-line helpers also own the function that masks typed names. I want both to have one home with the engine code, and the sheets to print exactly as they do now.

Today the shared sheet-line helpers include platform/ControlCharacters.h and define visibleText. That function walks a typed name, asks controlCharacterLength how long the control sequence at each position is, writes a single '?' for the whole sequence, and copies every other byte. The tab is excluded from masking, and '?' is chosen because it is one column wide and exists in every code page. None of this touches the OS. The platform folder otherwise holds things like Cp932, StandardOutput and Terminal. Engine code such as the CalcSheet users and the tool front end all reach into platform for this header, alongside Cp932.

I move the header under engine and switch every includer to the new path. I also take visibleText out of the sheetlines namespace, so the rainwater/sewage sheet file drops its using-declaration. I intend visibleText to live beside controlCharacterLength, so callers probably pick it up from the engine header; each caller still needs a look to confirm it resolves. A test should pin down that a multi-byte control sequence becomes exactly one '?', that tabs and ordinary bytes pass through unchanged, and that an empty string stays empty.